The MQTT topic screen, where publish and subscribe rules are edited, offers no way to watch those rules live on the broker. To check that a topic actually carries traffic, a user has to leave the screen and inspect things some other way. The screen should be able to open the live monitor directly over the rules as they stand on screen, including unsaved edits, and connect it to the broker from the saved configuration. The monitor should belong to the screen and be cleaned up when it is closed. Its button needs the usual text, tooltip and tab order.

Today the topic screen has a row of grid buttons, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, followed by a spacing and then OK and Cancel. Set_Lang gives each button a text and a hint from fixed language ids 1302 to 1313. The tab order runs from the publish grid through the four row buttons to OK and Cancel. Nothing on the screen reaches the broker. The editor holds the rules in Table, and the only way out is to save or cancel.

A monitor window already exists elsewhere in the project. I want to reuse it instead of building a second viewer. I plan to add a Btn_Monitor to the same bottom row, after the paste button and before the spacing, because it acts on the grids and not on the dialog as a whole. Its text and hint come from the broker text ids, Txt::Btn_Monitor and Txt::Btn_Monitor_Hint, which probably also label the same action elsewhere, so the wording stays shared. The click handler stays a one-liner that passes st_, msg_, Table and this to Open_Monitor. Passing Table means the monitor sees the rules as currently edited, not what is on disk. Passing this as the parent makes the monitor a child of the screen. The broker address, on the other hand, comes from the saved configuration. Taking it from a half-edited field would be confusing, and this screen does not edit the broker settings anyway.

The tab chain needs Btn_Monitor inserted between Btn_PasteRow and Btn_OK, so that keyboard users reach it in visual order. The header gains the member and the slot declaration. I still need to check that Open_Monitor marks the window to delete on close. The test relies on closing it leaving no TFMonitor child behind once deferred deletes are processed, so that a second click does not pile up stale windows.

Edge cases: if no broker is reachable, the monitor has to report that in its own status line rather than through the screen's message sink. That is worth confirming in the monitor itself, but this change does not alter that path. A rule edited but not yet committed by the grid editor is another case. The test commits its edit through setData on Pub_Model, which is the path the grid uses.

The existing layout test grows to cover the new button's text and tooltip. The focus-chain walk now collects up to 7 widgets instead of 6 and expects Btn_Monitor between paste and OK. A new test starts a real Mosquitto broker from the broker fixture and saves a ParGen with MQTT_Server_URL 127.0.0.1, the fixture's port and client ID "ship". It then shows the screen, types "ship/speed" into the first publish row and clicks the monitor button. It asserts several things: a visible TFMonitor child exists, its ACG_Monitor has one row with "ship/speed" in column 1, and its L_Status eventually contains "client ID ship-monitor: connected" within 20000 ms. No errors may reach the screen's message sink. After close and a flush of DeferredDelete events, the child must be gone.

Pinning the unsaved "ship/speed" shows the screen contents were used. Pinning the derived client ID with the "-monitor" suffix shows the saved configuration was read, and that the monitor does not clash with the main client's ID.